Several test files each carry their own copy of the same scaffolding: a RunResult struct, slurp/spit helpers, a sample() path builder, and a fixture that makes a per-test temporary folder, points HALVEX_CONFIG_DIR and HALVEX_STATE_DIR into it, runs the binary with its output captured, and removes the folder afterwards. The copies have already drifted apart, for example in whether files are read in binary mode. The batch CLI tests should use one shared version of this scaffolding, so a fix to how tests run the binary only has to be made once. The tests themselves should behave as they do now.

Today the batch CLI test fixture, CliBatch, builds everything itself. SetUp makes a folder under the temp directory named from "halvex-cli-batch-", the pid and the current test name, clears it, and creates a config subfolder. TearDown removes it. command() builds a shell line that optionally cds into cwd and sets HALVEX_CONFIG_DIR, HALVEX_STATE_DIR and QT_QPA_PLATFORM=offscreen before running HALVEX_BINARY. run() sends stdout to stdout.bin and stderr to stderr.txt, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with slurp, which opens them in binary mode. There is also path() and a dir_ member. Nearly the same code lives in the other CLI, output, completion, settings and atomic-write tests, each with its own folder prefix.

I'll make CliBatch derive from the shared ScratchTest in scratch.h, which is included with the other headers. RunResult, sample and slurp are brought in with using-declarations, so the test bodies keep their unqualified names. The local RunResult, slurp, sample, SetUp/TearDown, command, run, path and dir_ all go. runOnTerminal and filesUnder stay as they are, since only this fixture needs a pseudo-terminal or a file listing. runOnTerminal should keep compiling against the inherited dir_ and whatever command-building the shared base offers. I still need to confirm that the base provides a helper with the signature it calls, with the same environment and cwd handling.

One case needs care. This file reads output in binary mode and passes redirections such as "< file" through run(). The shared slurp and run must do the same. The old plain-text slurp in the Cli tests can't be the version that wins. The shared SetUp should also still create dir_/config, because the completion fixture now calls ScratchTest::SetUp() and only adds bin. The temp folder names will probably lose their per-file prefixes, so the base has to keep them unique per test, for instance by pid and test name.

No new tests are needed. The existing batch tests are the check: help output, folder batching via filesUnder, and terminal progress via runOnTerminal should all still pass with unchanged results. This also confirms that the binary-safe output capture survived.